Help ignores the mouse in the terminal. The wheel should scroll and move in the topic menu, and clicks should open menu entries and page the scroll bar. Users who want the terminal left alone need a MOUSE=ON|OFF option that works on the command line and through the library.

The command-line test in this file checks that KEY=value words become Settings fields: MONO, EXPLODE, SHADOW, PATH and CHARSET. Help is gaining mouse reporting, so Settings gets a MOUSE flag. It defaults to true, since help should use the mouse whenever the terminal's entry names one, and MOUSE=OFF keeps reporting off. The command-line reader has to accept MOUSE= in any case, the same way it reads SHADOW=. The library's option call and the usage text have to list it as well, and the viewer switches reporting on and off around the time help is shown.

The tests here should pin down two things. A lowercase "mouse=off" clears the flag, which shows that key and value are matched in any case. "MOUSE=ON" leaves the default untouched. I also add a MOUSE comparison to the per-case checks. Without it, every existing case would pass even if some other word wrongly changed the flag.